The in-game HUD does not respect two things the game now has. While a conversation window is open, the HUD's buttons and hotkeys still act and an inventory request for a party member still gets through. During a scripted camera flight, the HUD keeps drawing over the shot. Both should hold still or stay hidden in those moments. Also, the cargo pictures and the cached clock and gold texts live in a file-level global rather than in the menu object. They should belong to the menu, and the menu should keep the formatted gold string it shows.

Today `CUI_InGameMenu` holds some of its own state in an anonymous-namespace struct, `g_HudExtras`: the cargo material and its three pictures (empty, half, full), the clock and gold font textures, the last hour drawn, the last gold shown, and a built flag. `Load` fills the material and pictures from JournalMenu.gui and resets the hour and the flag. `Render` rebuilds the clock text when the hour changes and the gold text when the gold changes. The gates on input and drawing are thin. `UpdateMenuActions` stops only for a battle or a mouse off the screen. `OpenInventory` stops only for a missing party member or the map camera. `Render` stops only before `Load` or for the map camera. The comments already say the dialog window and camera flights were meant to take part and were not yet built.

The dialog menu and the triggers' flight state now exist, so I can wire them in. I'll include the triggers and dialog menu headers. `UpdateMenuActions` will return early when `g_Battle.state != 0` or `g_DialogMenu.IsVisible()`. I keep the mouse-off-screen check ahead of it, as it is now. `OpenInventory` gains the same visibility check beside the party-member and map checks. It is still otherwise empty because the inventory window is not built, and its comment should keep saying so. `Render` will return when `g_Triggers.flightRunning` is set, before any picture is begun, so nothing of the HUD is drawn during a flight. I'll reword the comments so they list only what remains unbuilt: the inventory and add-note windows, the load/save window, and the local map's markers.

For the extra state, I prefer member fields over keeping the global. The cached textures and the cargo material are per-menu resources, and `Load` is already where they are set up. As members they live and die with the menu object and are easy to inspect from tests. I'll declare `cargoMaterial`, `cargoPictures`, `clockText`, `goldText`, `clockHour`, `goldShown`, `goldBuilt`, and a new `goldString` in the header beside `compassMesh` and `loaded`. I'll keep the existing comment about the journal's layout. `goldString` keeps the text produced by `plat::Format(GameText(44), gold)` instead of passing a temporary straight to `CreateTextureFor2DText`, so the menu still knows what it displays.

On edge cases: `goldShown` now starts at 0 instead of -1. A party holding exactly 0 gold would then match at first, but `goldBuilt` starts false and is cleared in `Load`, so the first frame still builds the text. The clock keeps using -1 plus the check for a missing texture. During a flight the cached textures are left alone, and the next visible frame reuses them unless the hour or gold changed. `Load` does not reset `goldShown`, which is fine because the flag forces a rebuild anyway. The cargo picture index still comes from `PartyLoadClass`: 0 or less picks empty, 1 picks half, anything above picks full.

Other places need a look. Anything else that named `g_HudExtras` has to move to the members, though it was file-local, so probably nothing does. The header must include what `CMaterial`, `CUI_Button`, `CFontTexture` and `std::wstring` need. Alongside this, the quests module now opens hint dialogs through the conversations by default, which makes the dialog window appear more often in play. That makes the dialog gate more relevant.

A test should pin down several things. With the dialog menu visible, a click or hotkey on a HUD button does nothing and `OpenInventory` returns without effect. With `flightRunning` set, `Render` draws nothing even outside the map camera. After `Load`, the first render builds the gold text even when the gold is 0. `goldString` equals the formatted `GameText(44)` for the current gold and changes when the gold does. The clock text rebuilds only when `g_GameTime.hour` changes.